Two tests in the command tests compare one large point draw against the same points drawn in pieces: each point by itself, and a draw bigger than a queue holds against its parts in turn. Each test spells out the same long setup by hand: pass commands, an index buffer per piece, frame graph, execution, cleanup and a depth read. The copies have already drifted; one never frees its index buffers. I want the rig test fixture to offer drawing in pieces and reading depth, so both tests say only what they compare and stay in step.

Today both `ManyPointsInOneDrawComeOutAsEachDrawnByItself` and `OneDrawOfMorePointsThanAQueueHoldsComesOutAsItsPartsDrawnInTurn` build the same command list. It begins the pass on `rig.color` with `rig.depth`, clears, binds the pipeline and the view uniform, then issues one `DrawCommand` per piece through its own upload-heap `r32_uint` index buffer, ends the pass and executes a one-pass `FrameGraph`. The first test uses pieces of one point and calls the pass "one by one". The second uses pieces of `kPart` points and calls it "in parts". Both also read the depth image into a `kW * kH` float vector twice, by hand. The first test destroys its index buffers at the end. The second never does.

The general form is the second test's loop: pieces of `part` points, with the last one cut short by `std::min(part, count - first)`. A size of one gives the first test exactly. So one `Rig` method, `drawInParts(pipe, count, part)`, covers both cases. It takes the positions and colours already uploaded. `rig.draw` probably writes them into `rig.positions` and `rig.colors`, because the second test already relies on that without writing them again. The first test's extra `writeBuffer` calls for `points` and `tints` therefore look redundant, so I drop them. I should still check that `draw` really uploads into those buffers. I also add a small `depths()` beside `pixels()`, so each depth comparison becomes one line.

The helper returns `device::Result<void>` like `draw`, so the tests can keep `ASSERT_TRUE` on the overall result. Inside a function that returns a value, gtest's `ASSERT_*` can't be used, so the checks on `writeBuffer`, `addPass` and `destroy` become `EXPECT_TRUE`. A failure there is still reported. The helper stores the `Commands` in the rig's `commands` member, the same way `draw` probably does, rather than in a local, so the spans held by the pass stay alive through `execute`. The `attachments` array is local, but execution finishes before the function returns.

Cleanup moves inside the helper: the index buffers are destroyed right after `execute`. The first test used to destroy them only after reading pixels and depth. I need to confirm that `execute` has finished with the buffers by the time it returns. I believe it has, since the old tests read images straight after it, but that deserves a look. The second test now frees its buffers too, which fixes the leak instead of copying it. If `execute` fails, the buffers are still destroyed before the error is returned.

Edge cases: with `count` zero the loop issues no draws and only the clear runs. Neither test does that. When `count` isn't a multiple of `part`, the final short piece is sized correctly, and a buffer of `size * 4` bytes fits `size` 32-bit indices. The loop index is `uint32_t`. `first += part` could only wrap for counts near the type's limit, far beyond anything these tests use.

The tests still need to pin down the same things: colour pixels equal between the single draw and the pieced draws, opaque and blended, and the depth image equal as well. The comment about one draw per point through its own index buffer stays in the first test, since it explains the `1` passed as the piece size. Both tests should be rerun afterwards to confirm they pass unchanged.